The MAP (average partial correlation) table and the parallel-analysis table each work out their row values inside the printing routine. They read ProcState and write straight to the table writer. That means a test can only check those numbers by driving a full ProcState and capturing printed output. The MAP minima flags, the substitution of missing values, the parallel-analysis decimals choice and the "retained" flags should be computable and checkable on their own, without a host or sink. The printed tables and the missing-average message must stay exactly as they are now.

Right now printMapTable walks m from 0 to nVars-1 over ps.mapSquared and ps.mapFourth. For each row it replaces an average with zul_missing() when missingAverage says so and flags the rows equal to ps.mapFactors2 and ps.mapFactors4. It also keeps a running anyMissing that decides whether kMissingAveragePartials gets issued after the table. printParallelTable scans ps.observedEigen. It skips non-finite entries, tracks the largest absolute observed value, and notes whether any observed, mean or critical value is negative. It feeds those into decimalsForWidth10 to build the "10.d" format. A second loop then emits rows in which a non-finite observed value blanks all three numbers, and a row counts as retained when j + 1 <= parallelFactors. All of this logic sits behind `if (!out.enabled()) return;`, so none of it runs without a live sink.

That is the problem. The interesting arithmetic is tangled with output. I am already pulling the scoring coefficients and the residual correlations out into plain functions that return value structs. These two tables should follow the same pattern. I'll add mapTable(p, squared, fourth, minimum2, minimum4) returning a MapTable with rows and an anyMissing flag. I'll add parallelTable(p, observed, mean, critical, retained) returning a ParallelTable with rows and the chosen decimals. Both take raw arrays and counts, not ProcState, so a test can call them with small literal arrays. The printers call them and only translate rows into out.row calls.

I could have kept the two-pass shape and let the printers pass callbacks, or had the helpers take ProcState. Neither gives a test-friendly surface. A plain struct of rows is the simplest thing that carries everything the printer needs. The booleans stay booleans in the row structs and become 1/0 only at print time. The threads column stays in the printer because it comes from engineThreads(ps) and is not part of the analysis. The negative check in the parallel scan becomes a plain disjunction over the three arrays in place of the initializer-list loop. The result is the same, and only finite observed entries contribute, as before.

Edge cases to keep intact: the MAP row index starts at 0 (components removed), while parallel rows number from 1. A missing MAP value is replaced individually, so one column can be missing while the other is shown. A non-finite observed eigenvalue blanks mean and critical too, even if those are finite. It does not affect decimals or negativity, and it still counts toward the retained flag by position alone. When every observed value is non-finite, largest stays 0 and negative stays false, and decimalsForWidth10 gets those defaults just as now. The anyMissing flag must still trigger the host message after endTable.

The MapTable, MapRow, ParallelTable and ParallelRow types and the two function declarations have to go into the matching header so tests can reach them. I need to check that the field order in the row initializers matches the struct declarations: removed, squared, fourth, minimum2, minimum4 for MapRow, and number, observed, mean, critical, retained for ParallelRow. In the MAP printer the column order interleaves the minimum flags, so the row call must read r.removed, r.squared, r.minimum2, r.fourth, r.minimum4. printParallelTable still keeps its local retained from ps.parallelFactors, which is probably used further down in the header part of the table. I'll leave it.

Tests should pin down the following. Exactly the minimum rows are flagged. A missing average yields zul_missing() in that cell only and sets anyMissing. Non-finite observed entries blank the whole row and are excluded from the width calculation. A negative value in mean or critical alone changes the decimals. The retained flags stop after the given count.